A sequential JPEG of only a few hundred bytes can declare a 60000 x 4000 picture. Today the decoder accepts it, because truncated files are deliberately allowed and libjpeg fills in the missing rows. The result is that it allocates and fills the whole declared picture, which costs hundreds of megabytes and many seconds. Such a file should be refused quickly as an invalid graphic, while ordinary truncated JPEGs keep decoding. The robustness tests should lock this in using a real sample file.

Separately, the existing PNG bomb test demands an error in one case where keeping the picture is also a correct outcome. It should stop treating that as a failure.

The decompression-bomb tests only cover PNG today. `PngBomb` builds a file whose IHDR fields and chunk lengths and CRCs are written by `PutBigEndian32` into buffers that were resized first, so every write needs its offset worked out by hand. `RefusedQuickly` runs three cases and expects each to throw `QuillmarkError` within `kDecodeLimit`. Nothing exercises the JPEG path, and that path has a real problem. The decoder's stated policy is that a truncated file decodes without an error and libjpeg fills the missing rows. `CheckPictureSize` only bounds the declared dimensions, so a 60000 x 4000 header in a tiny file passes it. libjpeg then builds and fills the whole picture from almost no data.

The fix belongs in `DecodeJpeg`, right after `CheckPictureSize`. The file size is a cheap proxy for how much of the picture can actually be there. In a sequential Huffman scan every 8x8 block costs at least a DC code and an end-of-block code, at least two bits. So a complete file carries roughly a byte per four blocks of each component. I will count the blocks of the declared picture, rounding both dimensions up to multiples of 8. The file is refused with `InvalidGraphicError` when blocks divided by 64 exceeds the file size. That allows sixteen times more slack than the tightest complete file, so ordinary truncations still decode under the existing policy. Only files that are mostly missing are rejected. For 60000 x 4000 that is 7500 by 500 blocks, so a file of a few hundred bytes falls far below the threshold. Progressive and arithmetic-coded files do not obey the two-bit-per-block bound in the same way. I leave them out of the check rather than guess a bound for them. The file's header comment on kept behaviour should mention this exception.

I prefer this over tightening `CheckPictureSize`. A legitimate 60000 x 4000 JPEG with matching data should still be allowed. The problem is the mismatch between declared size and data, not the size itself.

For the test I will use a real crasher file stored under the test data directory's crashers folder. It is read with `test::ReadWholeFile` and checked to be non-empty so a missing file cannot pass silently. The test expects `DecodeJpeg` to throw `InvalidGraphicError` specifically, not just any `QuillmarkError`, and to finish within 200 milliseconds, so both the refusal and its speed are pinned. The test file needs the JPEG decoder's header.

While I am here, the PNG case "stream expanding beyond the picture" (16 x 16 with ten million zero bytes) is over-specified. A decoder may reasonably stop once the picture is full and keep it, ignoring the excess stream. I will add a `MustFail` flag to `BombCase`. The two huge-declared cases still must throw. The expanding case may either succeed with `Width()` equal to 16, or throw an error whose message is not empty. Either way the time limit still applies, and that is the real point of the test.

Finally I will replace `PutBigEndian32` with an append-style `AppendBigEndian32`. `PngChunk` then pushes the length, type, data and CRC in order, and the IHDR is built by appending width, height and then the bit depth and four zero bytes. The resize-then-index bookkeeping goes away and the produced bytes are unchanged.